Code loaded from a damaged image can name a variable with a negative number. With the fast forms on, a decoded run may read that negative number in its loads as one of its own element reads, so the same bytecode can behave differently depending on whether fast forms are on. The wanted behaviour is that such a run fails exactly as the plain instructions fail with fast forms off, with the same error code. The check should cover a negative variable used as an operand and one used as a subscript. This matters because fast forms should never change the outcome of any code, damaged code included.

A decoded run's loads use negative numbers as their own marker for element reads. A plain variable load carries a signed 16-bit operand. If an image is damaged, that operand can be negative, for example -1, -2 or -32768. A run that decodes such a load would then read a variable number as a reference to one of its element reads and look up the wrong thing, instead of failing as the general instruction path does. So the fix belongs where runs are decoded. Any load whose variable number is negative should not be taken into a run. It should be left to the ordinary instructions, which already give an error for it. I prefer this to clamping or remapping the number inside the run's decoder, because falling back keeps the error identical to the fast-forms-off path by construction, and there is no second error path to keep in sync.

The test has to reach the cases that form runs. I'll assemble x = [5 6] and then an expression such as s = x(1) + v, plus a second version where the suspect load is the subscript, s = x(v) + 1. Both use kOpLoadIndexed, kOpParenAfterIndex and kOpPlus so that a run is likely to be recognised. I'll test the subscript case separately because there the load sits inside the element read itself.

For edge values I'll use -1 and -2, which look most like element-read references. I'll also use an arbitrary -4449 and the extreme -32768. For each, I'll run once with SetFastForms(false) and once with it on, using a fresh TestHost each time. The test asserts that the general path returns an error and that the fast path returns the same ErrCode. I'll restore SetFastForms(true) after each run so other tests are not affected.

This needs the assembler, the opcode names and the fast-forms switch in the test's includes. I should also check whether other decoders that might fold a variable load into a fast form, beyond the element-read runs, make the same assumption about the sign of the number.